HEIF decoding currently accepts pictures with a side of up to 1 << 15 (32768). Because libheif allocates whatever a grid's box claims, a crafted or oversized file can push memory use past the decoding budget. Longer sides should be refused at a tighter limit that still accepts a 50-megapixel phone photo (8160 x 6120).

Today decodeHeif allocates a heif_context and calls heif_context_set_maximum_image_size_limit with 1 << 15, so libheif refuses pictures whose longer side exceeds that, and grids of tiles adding up to them, before it allocates. That bound is far too loose. A 32768-pixel square, once its planes, libheif's RGB output and our own QImage are counted, goes well beyond what the decoder should spend. The size the file declares for its picture cannot serve as a bound either: a grid's own box may claim much more, and libheif allocates what the grid claims. So the limit handed to libheif is the only real guard.

I'll put the value in a named constant, kMaxHeifSide, in the anonymous namespace and set it to 8192. That is the smallest round side that still fits 8160 x 6120. Tests should check that an 8160 x 6120 HEIF decodes, and that a grid whose box claims a side above 8192 fails cleanly without a large allocation. Whether other decoders hard-code their own side limits still needs a look.